In the DuckDB dialect, a line inside a multi-line statement that starts with a dot and a letter, such as a chained method call like `.f()`, is taken for a shell dot command. That cuts the statement apart. A dot command should be recognized only between statements, the way the DuckDB shell reads it.

Today the tokenizer makes a `ClientCommand` from a '.' followed by a letter whenever `d_.dot_commands` is set and `alone_at_line_start(pos)` holds. It never checks whether a statement is still open. A continuation line like `  .upper()` in a DuckDB method-chain expression therefore becomes a client command running to the end of the line, and the parser sees a broken statement. The shell only treats a dot line as a command when nothing is pending, so the tokenizer should look at what it has emitted so far. I'll add `no_statement_pending()`, which is true when `out_` is empty or its last token is a `Semicolon` or another `ClientCommand`, and require it alongside the line-start test.

Edge cases: a dot command at the very start of the file, right after `;`, and several dot commands in a row must still be recognized. Comments are probably not kept in `out_`, but that needs a look. If they are, a comment after `;` would suppress the command. The `\.` source-command branch and psql meta-commands keep their own rules and are unchanged. Tests should pin down that `SELECT x\n.f()` stays one statement while `.tables` after a semicolon stays a command.